The app grid misbehaves when its list of apps is set or replaced while it is already on screen. The new cards are not reliably shown inside the grid, and the height the grid asks its container for can disagree with the rows it actually lays out, so space is cut off or left empty. Replacing the apps should show every card inside the grid, and the grid should take exactly the height its rows need.

Right now setApps creates each Card with no parent and relies on the QGridLayout to adopt it in layOut. Until then the card is a parentless widget, and whether it ends up visible after being added to an already visible grid depends on the layout doing it for me. I will give each card the grid as its parent when I create it, and have layOut call show on every cell after placing it, so cards appear as soon as they are in the layout. Because layOut also runs from resizeEvent to move cells into a new number of columns, showing them there is harmless.

The grid also declares a height-for-width policy, and its heightForWidth guesses the height from columnsFor(width), the cell count, the first cell's sizeHint height and kSpacing. That guess ignores any difference between the cells and can disagree with the column count that layOut last used. I would rather drop the override, the hasHeightForWidth declaration in the header and the height-for-width size policy. The layout can then report the height of the rows it really holds, and the updateGeometry call at the end of layOut tells the parent when that changes. Other code that depends on heightForWidth still needs a look. One edge case is an empty list: the old code returned 0 there, and I will check that the layout's own size comes out sensibly. A test should set apps on a visible grid and check that each card has the grid as parent and is visible. It should also check that, after a resize changes the column count, the grid's size hint height matches the number of rows laid out.